The demo capture writer, a KISS capture test and the SatNOGS reader each carry their own loop for turning hexadecimal text into bytes. The copies already differ on an odd trailing digit. There should be one shared conversion so that every text beacon and frame is built the same way.

In the demo writer, TextBeacon walks SatelliteHeaderHex two characters at a time with `i < size`, feeds each pair to HexToNumber, appends the bytes, and then adds ">" and the text. The test's Bytes helper stops at `i + 1 < size`, so it drops a lone last digit. The SatNOGS FrameFromHex uses `i < size` and reserves space first. I'm putting one BytesFromHex beside HexToNumber in the hex-text header and pointing all three callers at it. It documents that a single last digit makes a byte on its own, which matches the demo's loop, so I take that behaviour rather than the test's. That beats keeping private copies that each pick their own edge case.

The demo file gains an include of intake/frame_recognition.h. I still need to check that this include brings in the BytesFromHex declaration, or whether I should include the hex-text header directly. kiss.h stays for the KISS writing. The header hex is probably of even length, so the beacon bytes should not change. A test should pin that a text beacon is the header bytes, then ">", then the text, and also what an odd-length input gives.